Today the invoice grid takes only an index, so the grid decides where its cells live and how long they last. The cells belong to the invoice, and the grid only shows them. The invoice should own the cell data and hand it to the grid. Then the data has a clear owner and outlives the widget that displays it.

Right now TQVGride is built from an int iIndex plus a parent. The class comment already says that the cells and everything computed from them live in the model, and that the widget only shows them and forwards input. Still, the constructor gives no way to say whose model that is, so the grid probably makes or finds its own. I want the invoice to own the TQVGrideModel and pass it in. That is why the constructor takes a TQVGrideModel pointer. I note that the model outlives the grid, so the grid must never delete it. The Model() accessor can stay as it is.

Keeping the index and looking up an owner through it would leave the grid still tied to a global table. Every caller that built a grid from an index needs a look, since the window-side loading code probably now builds pages from an invoice. A test should check that Model() returns the pointer passed in, and that destroying the grid leaves the model intact.